The TCI client can send CW macros but cannot place spots on the server's panorama, and it cannot ask the server for a receiver's wideband IQ stream. We want to be able to add, delete and clear spots, with a call, mode, frequency, colour and free text. We also want to pick an IQ sample rate and start or stop IQ per receiver. The commands must never corrupt the TCI stream: user text may hold the protocol's separators or control characters. Odd rates or frequencies must still give a command the server accepts.

Today this file builds commands such as the CW macro ones. The CW macro encoder escapes ',', ':' and ';' into other characters and decodes them again. A spot carries a callsign, a mode and a free comment, and any of them may hold ':' ',' ';', control characters or DEL, which would split the command when the server parses it. Spot text has no agreed escaping on the server side, so copying the CW macro encoding would just show '~' and '^' on the panorama. Instead I replace each reserved or control character with a space. I trim the call and the mode but not the comment. Bytes at 0x80 and above must pass untouched so that UTF-8 calls survive, which is why I cast to unsigned char before the 0x20 test.

The frequency arrives as a double. I clamp it to 0..kTCIMaxSpotFrequencyHz and round it to whole Hz with llround. Anything that is not finite becomes 0, since clamping a NaN would produce nonsense. This is why cmath is needed. The ARGB colour goes out as a plain decimal uint32.

For IQ, servers offer only a fixed set of rates. A requested rate maps to the first offered rate at or above it, and anything past the last maps to the last. Start and stop take the receiver number.

The header needs the declarations and constants, including a spot_clear command. The state parser gains spot-click and IQ replies, but that lives elsewhere. Tests should pin down the exact output strings, the rounding, the clamping and the NaN case, UTF-8 passing through, and that a spot command splits back into exactly five fields.